The board tests have grown pairs and triples of near-identical slots. Each new-game-during-a-hold, new-game-during-a-held-press, new-game-during-playback and closing-while-a-step-waits case is written out separately, with the same setup and overlapping checks. The copies have drifted apart. Some check the score, the player index and the light state, and others do not. The speed-dialog test also answers its modal through a bare zero-delay timer and the active modal widget. I want each behaviour stated once, as data-driven rows with the full set of checks. Modals should be answered through the shared helper the other dialog tests now use.

Today the file has separate slots for closely related situations. newGameDuringTheHoldOfARightReleaseFollowsIt and newGameDuringTheLosingHoldComesAfterTheScore both press, release and then ask for New Game during the 0.2 s hold, and they differ in whether the light was due, and in that only the losing one sets the scores, closes dialogs with defaults and has data rows. The right-release version checks score, playerIndex and lightDown. The losing one checks the high-score modal, the scores table, showIndex and the pump. Neither checks everything. The same pattern repeats for the held wrong press (between press and release versus inside the press's own yields), for playback (a light shown versus a tick waiting in its gap), and for closing (the hold of a wrong release versus a dark gap).

I plan to fold each family into one slot with a _data table. For the hold, a `wrong` column chooses notDue(0) or due(0). Rows cover a right release, and a wrong release by menu or F2, by the New Game button, and twice. For the right release, the expected name-entry string is an empty QString and scores()[0] stays 0. For a wrong release it is "frmNewHighScore over Game Over" and 2. Every row then checks the same clean state: sequence size 1, score 0, showIndex and playerIndex -1, Game Over hidden, timer active, no lit lights, not busy, no light down, nothing pending. The right-release row now also runs setScores and closeDialogsWithDefaults. That should do no harm, because no modal is expected on that path. The empty whileNaming value checks that.

For the held wrong press, an `insideItsYields` flag either injects mnuGameNew_Click into the pump before press(), or calls it after press() returns. The playerIndex check, which only the old yields test had, now applies to both rows. The late-release assertions from the existing test apply to both. The old yields test also checked that Game Over stays hidden. The merged slot keeps the release checks from the between-press-and-release test, so I need to confirm they still cover that.

For playback, a `ticks` count of 1 or 2 drives tmrShowLights_Timer. A guard asserts that something is lit when only one tick ran, so the "shown light" row really tests a shown light. The checks for an empty pump, showIndex, currentLight and sequence size then apply to both rows, where the old shown-light test only checked litLights.

For closing, `inGap` picks a three-light playback stopped in its gap or a wrong release in its hold. Both rows check the scores table, the 12 store writes, hidden Game Over, an empty pump, not busy and a stopped timer. litLights is compared with 0 only in the gap row, because in the hold the wrong release's light may legitimately still be lit when the window closes, and I don't want to pin that. The stopped-timer check is new for the hold row. I should confirm that close() really stops tmrShowLights there.

The speed test answers its dialog with QTimer::singleShot(0) and QApplication::activeModalWidget()->close(). That is fragile: if no modal is up yet, it dereferences null, and nothing stops a hang. I'm switching it to ModalAnswer, which hands over the window, and adding the include. The other dialog tests are moving to the same helper. Renamed slots need no declarations in this file because they sit under private slots directly, so only the data functions come along with them.